The host tests need to send single keys such as Tab, Enter (0x1C) and F3, built with the shared key-event helper, and then check the Read Modified and status row. The fixture's own key-sending member is also called `Key`. That name clash stops the tests from reading naturally or compiling.

Right now the fixture has a member `Key(KEYBOARDEVENT const&)` that passes the event to `Run->Session().OnKeyboardEvent`. `Type` calls it once per character with `keytest::Char(keytest::scan::A, c)`. The new tests want to write `Key(scan::Tab)` or `Key(0x1C)` and hand the result to the session. Those calls probably mean a key builder from the keytest helpers, brought in with a using. Inside a test body, which is a member of a class derived from the fixture, unqualified lookup finds the member `Key` first and stops there. The namespace builder is hidden, so the call tries to turn a scan code into a `KEYBOARDEVENT` and fails.

I could qualify every builder call, but that clutters each test. I could overload the member, but that mixes building a key with sending it. I'd rather rename the sender to `Press`, so `Press(Key(scan::F3))` reads well, and update `Type` to call it. Other test files that use this fixture's old `Key` member still need a look. The new logon, keyboard-lock and command-panel tests compiling and passing is the check.